The main window is hard to use with a screen reader or from the keyboard alone. The search box is read out by the hint it shows as its text rather than by what it is for. The tree and details pane have no names. When the details pane has keyboard focus, nothing on screen shows it, because the pane has no border of its own. Controls should be announced sensibly, and focus on the details pane should be visible.

BuildWidgets sets the tab order from the tree to the details pane, then to the search box and its button, and gives the tree the first focus. It never sets accessible names. The search box holds its hint as real text, so a reader probably takes that as the name. The tree and the viewer get nothing useful. The details pane is drawn inside panDetails, and its frame keeps one colour whatever has focus. I will name the search box "Поиск" by its purpose. The tree and viewer take their names from the visible headings, panPartsHeading and panDetailsHeading. Trimming the heading text is a precaution against padding spaces, so what is read matches what is seen. The tab order itself stays. Only the comment gains a note that Tab wraps from the button back round to the tree.

For the focus cue I connect to QApplication::focusChanged, with `this` as the context. When focus lands on the viewer widget, panDetails' WindowText becomes clHighlight. On any other target, including null when the window loses focus, it takes panRightPanel's WindowText. I read the normal colour from panRightPanel rather than from panDetails, because once panDetails has its own palette, its colour no longer shows the default.

A test should check the accessible names and the Tab sequence: search box, button, tree, viewer. It should also check that the frame colour turns to clHighlight when the viewer has focus and goes back when the tree has it.